Many back-office windows carry their own private copies of the same small helpers: give a control an object name, build a flat text-only tool button for a bar, build a calendar date picker. The copies have drifted. Some bar buttons are auto-raised and others have a fixed minimum height, and date formats are set in different ways. The inquiry window depends on an inquiries-only naming header for this. I want these controls built in one shared way from the platform UI layer, so that every window behaves the same. The inquiry window's buttons and day pickers must keep their names, captions, looks and behaviour.

Today the inquiry window gets `named` from the inquiries module's own header. In its local namespace it defines `speedButton` and `dayPicker`. `speedButton` makes a QToolButton with an object name, sets its text, makes it text-only and auto-raised. `dayPicker` makes a QDateEdit that starts on today, with display format "yyyy-MM-dd" and the calendar popup on. `BuildTopBar` uses `speedButton` for SpeedButton1 through SpeedButton5 and `named` for the menu and its actions. Other windows have near-identical helpers with small differences. One sets a minimum height of 26 on its bar buttons instead of auto-raise. The same one uses a shared short-date constant for its format. That duplication is what I'm removing.

The shared platform header for named controls gives me a generic `named`, a tool-button builder that takes a caption and a small look description, and a date-picker builder templated on the edit type. So I'll switch this window's includes and its `using` over to the Platform versions. I'll drop the local `speedButton` in favour of one look constant for this bar: text-only, auto-raised. That keeps the per-window difference as data rather than as another helper. I'm keeping `dayPicker` as a thin wrapper, because "start on today" is this window's choice, not something every picker wants. Putting a "today" flag into the shared builder would widen its interface for one caller. One other window does the same with a separate `setDate` call.

The one subtle point is the date format. The old picker set "yyyy-MM-dd" here, and the shared builder now decides the format. I need to confirm it produces the same display, probably through the common short-date constant, so that users don't see dates change in this bar. Setting the date after construction rather than passing it to the constructor should make no difference for a plain QDateEdit with default ranges.

Other windows move to the same helpers alongside this one, including the bill-editing dialog in this module, which also stops using the inquiries naming header. Once every caller is gone, that header can probably be retired, but I'll check for remaining users first.

Tests should pin down what code and saved layouts might rely on. The object names SpeedButton1–5 and the day pickers' names must not change. The buttons must keep their captions, text-only style and auto-raise. The pickers must have the calendar popup, show today on opening, and display dates in the year-month-day form.